When the settings file is rewritten in place and its recovery copy ("unfinished-…") cannot be removed afterwards, for example because the disk turned read-only, the save must not be reported as done. The next start would put the old content back, and the user would lose the change without being told. A file left by a power cut, with its pages written out of order, must still be recognised as half of a rewrite and restored. A save whose settings folder belongs to another account must also behave sensibly. These cases need tests.

The in-place rewrite keeps the old content as a copy in the recovery folder, writes the new bytes, then removes the copy. The outcome list is moving toward a failure for a rewrite whose new content is in but whose copy stays. The contract becomes "unless Done, the file reads as it was, and errno tells why", and replaced now reports whether a copy stays that could bring old content back. Nothing in the tests reaches that path yet. The reading rule is also being widened: a file counts as its rewrite's leftover when every byte at its place is the old content's, the new one's, or a reservation zero, in any order. The old rule allowed only a prefix of new bytes over old. So the tests need cases that only the new behaviour passes.

The hard part is making the copy's removal fail without touching anything else. Closing the recovery folder to writes would also block creating the copy, and the save would fail earlier as NoCopy. I interpose unlink in the test binary instead. While a static string is set, any path containing it fails with EROFS, as a disk turned read-only would. Every other call goes straight to the system through syscall with SYS_unlinkat and AT_FDCWD, so the wrapper never calls itself. I set the string to "/unfinished-" only inside the forked child for the new case, so the parent and the other cases keep the real unlink. That depends on the code removing the copy through unlink and not unlinkat directly. I still need to check that.

In SaveRespectsWhoMayWrite I add CopyStays next to the lock variants. It uses the closed folder (0555) and a 0644 file, expects the save to fail, and has no lock held elsewhere. Inside the child, once the save has returned, the file must still read "old". The new content is on disk, but the copy that counts makes the file read as its old content. If it reads anything else, the child exits with 6 so the failure can be told apart. After the child ends I call nextStart(), and the existing check that the real file holds "[S]\nk=old\n" then pins down that the start puts the old content back. Because saved is false, the existing expectation for this case is the old content, so no expectation changes.

In SharedForecastStaysShared, a case with the settings folder owned by account 1234 instead of the saver checks the file's group. The group should now be the user's own, because no rewrite in place can keep the group there. Probably the save then goes by replacing the file, which takes the user's group. I change the chown and the group expectation through one flag so the three existing cases stay as they are. The owner and the mode are still expected unchanged, and no strays may be left.

In KilledSavesOfTwoCopiesLeaveOneWholeDocument I add a file whose first quarter is text[1], whose second quarter is text[0], and whose rest is text[1]. It mixes new and old bytes out of order, so the prefix-only rule would have taken it for a later save. With any order allowed, the copy counts and the document comes back whole.

Edge cases: the quarter is computed from text[0]'s size, so the splice relies on both texts being long enough. The interposed unlink has to set errno and return -1 exactly as libc does. The user-facing messages now name a cause, but these tests check only outcomes and file state.